The map dump prints each header field and every cell row with its own inline formatting. Any other place that wants to print a map the same way has to copy that code, and the copies can drift apart. The output should come from one shared place so that every dump prints the same text.

Today DumpMap loads the map and prints each field itself. It writes title, author, timeLimit, cloudCount, startX and startY as key=value lines. It then writes one line per row, labelled row%02d, for Map::kRows rows, with Map::kColumns cell values from GetCell separated by single spaces. Other tools or tests that want the same output would have to copy this formatting, and the text could drift. I plan to move the field lines and the row lines into two shared printers in tools/mapfields.h, PrintMapFields and PrintMapRows, and call both from DumpMap after the load check. I keep them separate so a caller can print the header alone.

The output has to stay byte for byte the same. That covers the field order, the zero-padded row label, the lack of a leading space before the first cell, and the newline after each row. The error path that prints map.lastError and returns 1 stays as it is. A test should dump a known map and compare the full text against the output of the old code.